The bedside server answers one request at a time on a single thread, so one nurse's slow login holds up every tablet on its round. Other requests should be answered in parallel. Logins should still go one at a time, because their password check is slow and uses a lot of memory.

In `RunServeCommand` I open a `Database` only to check the home at once. Then I build the `WebServer` with three callbacks: the handler, the address check against `allowed`, and the refusal callback into `service`. The comment there still says the server's single thread opens its own connection. `BedsideService` is now ready for several threads: connections are per thread, the refusal tally is under a lock, and XML is made ready up front. What remains here is to tell the server which requests must not run alongside the others.

I pass the service's static predicate for this, which picks out POST to /api/login, as the new last argument to `WebServer`. I prefer this to keeping every request serialised, which brings back the stall. I also prefer it to letting logins run freely, which lets a burst of password checks use up memory. The comment changes to say "threads".

The `allowed` lambda captures by reference. It may now be called from more than one thread, so `Allows` still needs a look to confirm it only reads.

The test fixture passes the same predicate and adds a `beforeHandling` hook. With it, a test should pin down two things: a held request does not block others, and a second login waits for the first.